Chinese names in a GBK-encoded Selkan.ini are sometimes shown wrong. Some GBK text, like "陆路", is also valid UTF-8 and gets shown as "½·". A band list containing a character such as "東", whose second GBK byte is "|", gets split in the middle of that character. Names should be decoded by the encoding of the whole file, and band lists should split only on real bars, so product types and bands read correctly.

Right now ProfileText guesses the encoding one string at a time. It tries a stateless UTF-8 decode, falls back to GB18030, and finally to Latin-1. The guess fails for GBK bytes that happen to form valid UTF-8: "陆路" is C2 BD C2 B7 in GBK, which decodes as UTF-8 to "½·". SplitBands has a second problem: it cuts at every "|" byte, so the trail byte 7C of "東" (96 7C) splits that character in half. Guessing harder per string can't fix either case, because the bytes really are ambiguous. So I'll pass the file's encoding into ProfileText and SplitBands. SplitBands in GBK mode will step over double-byte characters, and a lead byte right before a bar swallows that bar as its trail byte. Callers such as the product info dialog, the view caption and the about box all have to pass the profile's encoding.

In this dialog test I'll use "陆路" as a type name and prefix a band with "東". The test checks that the type reads back correctly, that the second type still has 3 bands, and that the first band text keeps "東" intact.